The clipboard code builds its none and logic results by filling raw cell fields by hand, with the type tag followed by magic zeros and ones. It should use the shared constructors for simple values instead. That way the clipboard no longer depends on how a cell is laid out, and it matches the rest of the codebase.

In the clipboard file, put_none writes cell{type::none, 0, 0, 0}. The failed branch in read() writes cell{type::logic, 0, 0, 0}, which is a false logic. Both hard-code the field order and the fact that a logic's truth sits in the second slot. Elsewhere the same literals are being replaced with none_type::make() and logic_type::make(bool) from datatypes/simple_types.h. So I'll include that header here and route both spots through those constructors. I'm not adding a local helper, because that would just duplicate the shared one.

The behaviour should be identical: failed still yields false, and empty still goes through put_none. The only risk is if make() sets some other field differently from the literal, so I should check simple_types.h. A test can pin this down: a failed read gives logic false, and an empty clipboard gives none. The other put_* helpers build their own cells and stay as they are.